A form has no way to learn that the user pressed the mouse somewhere in its window. OnMouseDown fires only for presses on the client area, and a press on a panel, label or edit goes to that control alone. The game shows a note over the board and marks it, and both should go away with the next click anywhere below the menu bar. A press on a control must still reach that control, and a press on the bar itself must not count.

Today the form's event filter only watches key presses on widgets. OnMouseDown is fed from the client area's own press handling, so a press that Qt delivers to a child control never reaches the form. I could hook every child widget's press, but controls are created and added at different times and Qt also passes the event up to parents. It is simpler to catch it once. A press first arrives at the QWindow, before Qt picks the widget under the pointer, so I filter MouseButtonPress on Form.windowHandle(). I call PressSeen when the y position is at or below ClientTop(), which leaves the menu bar out, and I return false so the control still receives its press. PressSeen dispatches OnAnyMouseDown through TApplication::Dispatch, the same way MousePressed does.

The test presses three places. A press on the client area must be counted and still record one press in Presses. A press on the Edit must be counted, must give the Edit focus, and must add nothing to Presses. A press inside the bar's height must leave the count unchanged.